The small month calendar widget is hard to read. Weekday headers use one-letter narrow names, so Tuesday and Thursday (and Saturday and Sunday) can't be told apart. When the widget is given more vertical space, the day grid stops growing and leaves empty room below it. I want weekday headers that can be told apart, and a day grid that uses the height it is given, with text that stays legible at small and large sizes.

Right now cellHeight() divides the space below gridTop() by six but caps the result at 20. Past that size the six rows stop getting taller and the widget's extra height stays blank. I'll drop that upper cap and keep the qMax(1, …) floor so a tiny widget never gives zero or negative cells. The day-number font already derives from cellHeight() - 5, and its 11px ceiling applies whenever the cell is 16px or taller, capped or not. I'll rewrite that as qBound(8, cellHeight() - 5, 11). This stops the font from swelling with tall cells, and 8px stays the floor for short ones. Note that qBound(min, value, max) takes its arguments in the same order as the nested qMax/qMin, so it behaves the same.

For the weekday row I'll stop using QLocale::NarrowFormat, which gives single letters that repeat in many locales. Instead I'll take the ShortFormat name and keep its first two characters. Two characters can crowd narrow cells, so the initials get their own font two pixels smaller than the day numbers, never below 7px. After that row I restore the small font before painting the day numbers, since the painter would otherwise carry the smaller font into the grid. A test should cover three things: cellHeight grows past 20 on a tall widget, the weekday labels for Tuesday and Thursday differ in an English locale, and the day numbers are still drawn in the small font.